Full-window screens such as the armour coverage view, the wounds list and the course/task screen get drawn over while they are open. The map border info and flying missile sprites still paint on top of them. The task screen also closes as soon as the mouse moves. Each screen should own the window until the player dismisses it, and the game view should return cleanly afterwards.

Today `MapBorderInfo` and `ui_missile_sprite` call their redraw hooks whenever a hook is set, with no regard for what is on screen. `armour_coverage` and `wounds_screen` hand straight to their hooks without marking that a whole-window screen is up. The task screen handles this on its own: it calls `game_save`, sets `DISABLE_MAP`, and restores both by hand. That flag probably only stops the map itself, not the border info or missile flights. Its `course_key` also treats `KEY_QUIT` as a reason to close, and a mouse move produces `KEY_QUIT`, so the screen vanishes under the cursor.

I want one scoped marker, `UiScreenHold`, that probably says a screen owns the window for its lifetime, plus a query, `ui_screen_owned`. The two overlay paths check the query. While a screen is held, `MapBorderInfo` does nothing and `ui_missile_sprite` returns 0. I still need to check that callers read 0 as "no flight". A scoped hold beats copying the save/flag/restore pattern, because `wounds_screen` returns a value and every return path must release. The task screen moves into a `show_task` helper that uses the same hold, and `course_key` stops closing on `KEY_QUIT`. Nesting, such as a wounds list opened over another held screen, should probably keep ownership until the outer hold ends. Tests should pin down:
- no border or missile drawing while coverage or wounds is shown, and normal drawing after it closes;
- the task screen surviving mouse movement and idle ticks;
- the task screen closing on Esc or window close.